The rounding helper that snaps heights and widths to 0.001 km is named in shouting case, ROUND3, as if it were a macro. Helpers across the project are being moved to lower-case names. This file's calls should follow, so the naming reads consistently and the old spelling can go.

In QPFIT, the valley heights are rounded to 0.001 km with ROUND3. That covers the rounded peak height ZMR and the three thirds X1, X2 and X3 of the valley width VW. The other modules are switching to round3 at the same time. The tabulation uses it in NEXTH and TABVAL, the valley width and depth are set with it, and ECHAPMAN and EAPROF use it for the E coefficients. If QPFIT keeps the old name, it will either fail to build once ROUND3 is gone or keep a second spelling alive. I rename the four calls and leave the arithmetic alone.

QPFIT should produce X1–X3 exactly as TABVAL produces H1–H3, because the fit and the table have to agree on the valley rows. Both already take the same form, round3 of ZMR plus W1, plus 2·W1, and plus VW. A test should pin that equality and show that QPFIT's output does not change for a record with a valley. I still need to check that no other caller of ROUND3 remains anywhere in the project.